The kill tests check the save files a kill leaves by reading them directly. They should check them the way the next start of the game actually finds them. That means starting the game again on the folder, the way a player would before quitting at the title. Runs should also be able to skip drawing.

Today every run through KillHarness goes through runIn, and runIn always passes script_ to the replay driver after the folder and fixed-date arguments. The harness has no way to start the game on the killed folder with a different script. run also always draws. I want a restart that plays a short start script against folder_ and quits after its first frames, so an interrupted save gets finished or dropped the way the game's own startup would handle it before the save checks read anything.

To do that, runIn takes the script path as a parameter. measure and run pass script_, and restart passes start.replay from the kill test directory with --no-render. I'm adding the flag to run as a defaulted bool named drawn, so existing callers keep drawing. A test should confirm that after restart every file decodes whole and that each action is kept whole or not at all.